Two things are missing from the command-line tool. On Lenz, "power off" is the emergency stop, and there is no way to switch off only the track. Users need to ask for that with `power off --track`. The tool should refuse `--track` with any other power action, or on a system where power off already switches the track off. On the Intellibox, "feedback" does not return the sixteen inputs of one module. Users need that word back as its two bytes, the list of inputs that are set, and a readable bit line.

Today `Session::Power` knows three cases. "on" calls `ZetSysteemAan`, "off" calls `ZetSysteemUit`, and anything else reports the power state. The result carries only the command and the state. `Session::Feedback` branches on `system_.feedback`. The Bytes case goes through `GetBezetmelder`, and a one-byte answer also gets a "value". Nothing there reaches a separate track-off. Nothing there reads a whole Intellibox module either. The interface class comment says the Lenz `ZetSysteemUit` sends emergency stop 80, while a track switch-off is 21 80. The two needs are therefore real differences in the hardware, not just cosmetic.

For power, I keep one command and add a `--track` modifier to "off". A separate command would duplicate the state reporting. The off branch with `req.track` calls `TrackPowerOff`. The result gets "track": true and the text gains "(track)", so a script can tell which off happened. `TrackPowerOff` falls back to `ZetSysteemUit` on other systems. Even so, I reject `--track` in `WrongUse` where `system_.trackOff` is false. Accepting it there would suggest a distinction the system does not make. `WrongUse` also rejects `--track` with anything but "off". That probably keeps the "on" branch from ever seeing the flag, but I still need to confirm that `WrongUse` runs before `Power`. The library-facing `Station::PowerOff` needs the same guard and the same message wording.

For feedback, I handle the module answer in its own `FeedbackModule` rather than forcing it through `GetBezetmelder`. `ReadFeedbackModule` returns a code alongside a 16-bit word, not a reply string. A negative code means no answer, which also covers the refusal on a non-Intellibox link. A positive code is a refusal by the interface, and I report that number. Input 1 sits in bit 15, so the loop reads bit 16−i for input i. It builds the 1-based "inputs" list and a "bits" string in that order. The two bytes are high then low, matching what `Station::Feedback` returns. There is no "value" here, because the answer is two bytes. The address is narrowed to `uint8_t`, so the accepted range for this system still needs checking.

Tests should pin down the following. `--track` without "off" gives its error. `--track` on a system without track-off gives the "not carried" message. `power off --track` yields "track": true. A word such as 0x8001 reads back as inputs [1,16] with the bits line starting and ending in 1. A refused read names its reply code.